In the validation window, a finding about a particular subtitle block is only text. Double-clicking it, or pressing Enter on it, should select that block in the main window's list, so the user can go from a reported problem straight to the subtitle it concerns.

Today lvReport in ValidationWindow is read-only, row-selected and single-selection, and nothing reacts to activation. showValidationWindow takes only the plug-in, the file name and the parent, so the dialog has no way back to the main window. ReportList already stores a block with every entry and hands them all out through blocks(). I plan to add blockAt(index), which takes the lock and returns -1 when the index is past the end. Activation then reads a single entry without copying the whole list while a run may still be filling it. Report rows map one-to-one to ReportList entries, so the view row is the index.

The window should not know MainWindow. It emits a findingActivated(int block) signal only for block >= 0, because findings about the whole file have no block. showValidationWindow gains an optional std::function callback, defaulted so other callers keep working, and connects it when one is given. MainWindow passes a lambda that calls selectRow. I use QAbstractItemView::activated so that both double-click and Enter trigger it. A test should build a file where only block 2 has a finding, run validation, double-click the row containing "TTI # 2 -", and check that selectedRow() becomes 2.